The engine tests have grown wordy. The same integer-vector type is spelled out in several places, once as a local alias repeated in two tests. Closely related merge checks are split across two tests that build their own databases. A few cases go over ground that other cases or suites already cover. An include is listed for a single use, and a comment restates what a helper's name already says. I want this file, and its sibling test files, shorter and easier to scan, while the behaviours that matter stay pinned.

Right now the file writes the lead-minute vector type out in full in the `database` and `reminding` helper signatures. It also declares `using Leads = std::vector<std::int64_t>` locally, twice, inside the two reminder tests. I'll hoist one `Leads` alias to file scope next to `Strings`, use it in both helpers, and drop the two local aliases. That way the type reads the same everywhere. The `item` helper is a plain function among the lambda helpers (`at`, `in`, `before`, `quiz`, `ids`). I'll rewrite it as a lambda that returns an `Assessment` with designated initializers, so the helpers share one shape. Its default arguments carry over unchanged.

The two merge tests are really one story. One covers keeping previous dates when parsing fails, one item per id, and code-point ordering. The other covers marking vanished items missing while leaving other courses alone. The second only opens with a fresh `Database db` and then reassigns `db.assessments` anyway. So I'll append its body to the first test, reusing the same `db`, and rename the test to name all three behaviours. One thing to keep in mind is that the local `const Database before = db;` shadows the file-level `before` lambda inside that test body. That already happens today in the separate test, so merging adds no new conflict. I still need to check that nothing after that line in the combined body expects the lambda.

Some cases can go. In the paired-colour test, the tail that builds a fresh `Settings` without a paired table and checks the fixed-dot and "rules" fallbacks repeats ground the settings migration tests probably already cover, since they turn those same old modes into the paired table. In the reminder suppression test, "due this instant" and "moved into the past by hand" both come down to a deadline at or before `now`. The catch-up cases further down deal with passed leads. Also, `Reminders::due(db, before(1s))` already checks that nothing fires right at the edge. I'll keep the three cases about settings and hiding, because each of those switches reminders off for good. I should confirm that past-due suppression is still asserted somewhere before I drop those two.

For includes, `<functional>` is listed only for the `std::function` in the suppression cases tuple. I'll remove the explicit include. `std::function` is still used there, though, so the build will then rely on it coming in through gtest or another header. I need to check that it compiles cleanly on every toolchain we build with, not just assume it. The comment above `ids` just repeats what its generic lambda obviously does, so it goes.

Other test files get the same tidying. The record and settings tests lose stale includes, one-line comments, and a round-trip loop. The status line tests fold the rotation-restart test into the width test, and compare the full stopped tooltip in one expectation. The calendar tests merge the frame and event tests. Those edits are consistent with this one but independent of it.

Nothing here changes production behaviour, so the proof is that the suite still builds and every remaining assertion passes unchanged. The merged merge test should still check the code-point id order, the kept due date at index 3, the unchanged second item, and the vanished-item and other-course assertions. The reminder tests should still cover every whole-lead case through the shared `Leads` alias.